Several virtual members of TYPE_SATELLITE (sat_init, saveEphemeris, getPV, getPVCartesian and printSatellite) carry default arguments, most of them a default output stream of std::cout. A default on a virtual function is chosen from the static type at the call site, not from the override that actually runs. A derived satellite that declares other defaults therefore behaves differently depending on how it is called, and output can quietly go to the console. Every caller should name the stream, and the release flag where there is one, so the behaviour is visible at the call and does not depend on the type used to call it.

Today the class declares saveEphemeris(int ephType, std::string_view fileName, bool release = true, std::ostream& out = std::cout). The other virtual slots, sat_init, getPV, getPVCartesian and printSatellite, all default their stream to std::cout, and sat_init also defaults its SatInitOptions to {}. These are virtual slots that subclasses are meant to override. C++ binds default arguments statically: a call through a TYPE_SATELLITE reference uses the base defaults even when a subclass override declares its own. That is a trap. The defaults also hide where warnings and reports go, because a bare call writes to the console without saying so.

The fix I want is to remove the defaults from these virtual declarations so every call states release and out explicitly. I considered a non-virtual wrapper overload that supplies the defaults and forwards to the virtual. That keeps callers short, but it doubles the interface and still hides the stream choice. Making the arguments mandatory is simpler, and the compiler points at every call that has to change. For sat_init the options argument becomes mandatory too, so callers that relied on the empty options have to pass them explicitly.

The change must not alter behaviour. Every call in this test file that used the defaults now passes true and std::cout, which are the values the defaults supplied. The calls that already passed false for release, in ClassicalStatesWriteTheirOwnAnglesInLayoutsOneAndTwo and ReleaseFlagFalseKeepsTheEphemeris, keep false and gain std::cout. The tests that inspect console text through ConsoleCapture still expect the same messages: " WARNIG:: failed to save ephemeris as this%nEph_ = 0." for the second save, and the "has not been allocated" warning when nEph_ is 3 without an array. That only holds if ConsoleCapture captures std::cout. The output went there before, so passing std::cout explicitly keeps the capture working.

Other callers need the same treatment. The OEM test's saveEphemeris(2, pvPath, false) gets std::cout as its fourth argument. Beyond that, every call site of these five methods across the project and every subclass override still needs a look. The compiler will reject calls that omit the now-required parameters. An override whose own declaration still has defaults will compile, though, and keep the very problem I'm removing, so I should search for overrides as well and remove their defaults too.

There are a few edge cases in the tests. The trailing-blanks case in KeplerianLayoutOfTheExampleEntry still appends "   " to the file name, and it still expects the blanks to be ignored. The unopenable-path test still expects OutputFileError carrying the path. The round trip in SavedPositionsAndVelocitiesLoadBackAsOneThousandth still calls loadEphemeris(0, path) with two arguments, and nothing here says whether that slot has defaults. That is worth checking, though it is not among the declarations I'm changing.

For testing I don't need new assertions. The existing layout, warning, release and overwrite tests, now calling with explicit arguments, pin down that nothing changed in file contents, console text or whether the ephemeris is released. The real enforcement is at compile time: a call that leaves out the stream no longer compiles. A test that passes a string stream as out and checks that the console stays empty would also be useful. It would show that the stream argument is actually used rather than bypassed.